The library's code sits in two unrelated top-level namespaces, `framework` and `tilescape`, even though the headers already live under `mdplab/...` directories. Library users, benchmarks and README examples have to spell these bare names, which can collide with other code and do not match the include paths. The code should live under a single `mdplab` root, split by area: core utilities, agents and gridworld. Every caller, this environment benchmark included, then has to use the new qualified names, so that the project builds and behaves as before.

This benchmark file qualifies everything with the old top-level namespaces. `BM_RandomAgentEpisodes` seeds through `framework::seedGenerator(1)`, builds the MDP with `tilescape::makeLayout`, and uses `tilescape::TilescapeEnvironment`, `RandomAgent`, `runEpisode`, `State` and the `NoDisplay`/`NoMessages`/`NoPause` policy types. `BM_EnvironmentSample` uses `tilescape::getBookGrid`, `State::cell(2, 0)` and `framework::Action`. Once the library moves into `mdplab::core`, `mdplab::agents` and `mdplab::gridworld`, none of these names resolve, so this file stops compiling.

The mapping is mechanical. The gridworld names go to `mdplab::gridworld`, and seeding and `Action` go to `mdplab::core`, because the random and action utilities now live in core. The other benchmark does the same with `framework::seedGenerator` and `MersenneTwister`. I am spelling the names out in full, not adding `using` declarations or a namespace alias. That keeps the file in line with the other benchmark and the README example, which mostly qualify in full, and it avoids bringing in a `State` that could be confused with `benchmark::State`, the parameter type of both functions. For the same reason I keep the lambda's parameter as `const mdplab::gridworld::State&`.

Nothing about behaviour should change. The seed, the layout argument, discount 0.9, the episode number 1, the sampled cell and the "north" action all stay as they are, and so do the `steps_per_second` and `samples_per_second` counters. That keeps the benchmark numbers comparable across the rename. I still need to check whether this file's includes use `mdplab/framework/...` paths that now move to `mdplab/core` or `mdplab/agents`. The check for this change is that the benchmarks compile and run with output unchanged.